Ctrl+X and Ctrl+W do not compare with the option the selector currently shows. They use the option of the last Execute, so what you see is not what you get. Processing views that find no rules for the shown modules' languages, such as number values for C, silently show nothing. Users cannot tell "nothing to remove" from a failure.

Wanted:
- the shortcuts follow the visible option;
- those views leave a brief status-bar note;
- the "Current state comparison" entry explains in a tooltip what it compares.

Today only the processing selector reports its choice to the controller, through selectProcessingKind. The session's resyncChoice is probably updated only when Execute runs, so a shortcut pressed after changing the option selector uses a stale value. I'll add a selectResyncChoice handler mirroring selectProcessingKind. It ignores changes before the first activation and after closing, because the selector is filled during setup. It also rejects indices outside 0..kResyncChoices-1. The window connects currentIndexChanged to it.

For empty views, I'll add a free function viewHasRules(kind, definition) that maps each removing view to its ExtensionDefinition field. Views that need no rules return true. A noteViewWithoutRules member walks both panes and stops as soon as any shown module's language has rules. Only if at least one module exists and none has rules does it call a new WindowPort::showStatus with the message "Nothing to remove for this language." The port default does nothing, so headless use is unaffected. runProcessing calls the note in the non-preprocessing branch only. A test should check four things:
- Ctrl+X and Ctrl+W store the shown option;
- the C comments view leaves the status bar empty;
- number values produces the note;
- the current-state tooltip is present.